The main window tests handle their scratch folder on their own, unlike the other dialog tests. They make it current without checking that this worked, and they never put the previous current folder back. Files written by one row of the start-up test stay behind for later rows, so the "other letter case on disk" row can pass by finding the TRUCKS.POD an earlier row left instead of its own Trucks.Pod. The message shown when a comment cannot be written is checked only by its opening words. I want these tests to use the same folder handling as the other GUI tests, to leave nothing between rows, and to check the whole message.

Today the main window test holds a QTemporaryDir as a plain member. In init it calls QDir::setCurrent on that path and ignores the result. Its helpers Path, Write and Quoted build paths from m_dir and go through WriteBytes and ReadBytes from test_support.h. Nothing puts the earlier current folder back when the tests end. The commands, Make and Open dialog tests are moving to a shared TestFolder helper from test_folder.h. That helper offers MakeCurrent, Write, Read, MakeFiles, MakeFolder, path and filePath. The commands test checks right after building one that QDir::currentPath() equals its path(), so the constructor probably makes it current under a canonical name. The Make and Open tests used to canonicalise the folder and restore the start folder by hand. They now only reset the helper in cleanupTestCase, so the helper probably does that restoring itself. I want the main window test on the same footing and not a fourth variant.

I keep one folder for the whole class, as now. The cost of that is shown by the start-up rows. Every row writes its file into the same folder and nothing removes it. "upper-case extension" writes TRUCKS.POD. Then "other letter case on disk" writes Trucks.Pod and starts with the path TRUCKS.POD. The row is meant to prove that the window finds a file whose case differs from the command line. With the earlier file still there, it finds an exact match and proves nothing. I could make a fresh folder per row the way the commands test does. But the rest of this class is happy with one folder, and only this data-driven test leaks between rows. So I remove each row's file with a qScopeGuard right after writing it. That also cleans up when a QCOMPARE returns early. A comment at that spot says why, so nobody drops the guard as tidying.

The folder's lifetime moves into initTestCase and cleanupTestCase, held in a unique_ptr. It can't be a plain member any more, because tearing it down is what should restore the current folder, and that has to happen at a set point. init becomes QVERIFY(m_folder->MakeCurrent()), so a failed change of folder stops the test and does not let it run against the wrong folder. cleanup still resets the window before the session. The data functions call m_folder->filePath while building rows. They run after initTestCase, so the folder exists by then.

Path goes away. Write forwards to m_folder->Write, and Quoted and the Startup calls that named m_dir use m_folder->filePath. The byte comparison in the comment editor test turns from QVERIFY on ReadBytes into QCOMPARE on m_folder->Read, so a mismatch prints both sides. The start folder check compares StartFolder with m_folder->path(). If that path is canonical, this should stay right even where the temp folder sits behind a link. I still need to confirm that Startup records the canonical form.

In commentEditorReportsAnArchiveItCannotWrite, startsWith only pins the first sentence. I compare the full text instead: "Cannot write the comment into " plus the path, then a blank line, then "The file is no longer a POD archive." That way a wrong or missing reason fails the test. The test also still checks that the label keeps "Old" and that the file is not brought back.

For includes, QTemporaryDir and test_support.h go. test_folder.h, QFile for the remove call, and QScopeGuard come in. The header comment should list what the file covers now, screen reader included. After this, the tests that matter are "other letter case on disk", which should find only its own file, and the full message comparison.